Under the refined model, a TCP class whose path crosses a link with zero capacity has an infinite round trip, and the run stops with an out-of-table error. Such a flow should simply send nothing, and the run should complete.

Today `LookupBeyondTable` sends any input that is not finite back to `Lookup`. That covers NaN and infinity in both the loss and the round trip. `Lookup` then throws `CProfileOutOfTableException`. A link with capacity 0 gives an infinite round trip on every path through it. So a single dead link in a network stops both the compute-metrics run and the Z-iteration run under `EvaluationModel::kRefined`. The point of the refined model is to keep going beyond the NetBSD table, so stopping here defeats it.

I'll stop treating infinity as invalid. The NS profile and any NaN or negative input still go to `Lookup`; comparisons like `!(x >= 0.0)` already catch NaN. An infinite round trip then runs through the formula. The R^-0.98 falloff should drive it to 0, which is exactly "sends nothing". I still need to check that it doesn't produce NaN, for example from infinity times zero. Infinite loss would now reach the formula as well; 1/(1+40L) probably gives 0 there too, but that also needs a look.

The header comment should say that only NaN or negative inputs throw. The tests should pin down three things. An infinite round trip returns 0 at loss 0 and at loss 0.7. NaN and negative inputs still throw. A run over a zero-capacity link completes with `lastThroughput` equal to 0 under both run methods.